The main window currently exposes dozens of public widget pointers directly on the class: frame, scorecard, dice, buttons, menus, actions and the rest. The same goes for the help viewer, the coach, the name entry and the highscore window, whose parts tests reach straight through the window object. The header drags in every widget type and mixes the window's behaviour with its layout. The widget set should move out of each window's own interface into a separate, grouped collection that tests and other code reach through one accessor. Existing tests should keep checking exactly the same things.

Right now the keyboard tests reach straight into the window for what they poke: Main->ThrowButton, Window.DiceImages, Main->CategoryButtons, Main->UndoAction, Main->OptionsMenu, help->Browser, NameEntry->NameEdit, HighscoreWindow->BackButton. In the main window's header the long block of public members (Frame, Scorecard, Tray, CategoryButtons, PointsCells, Triangles, the bonus boxes, ThrowCounter, ThrowButton, DiceImages, the side-column panels and so on) sits right beside the handlers and CoachTable(). So the header needs QAction, QMenu, QPushButton, TriangleMark and ClassicWidgets, and every file that includes it pulls all of that in too.

I want these pointers in their own struct, in a MainWindowWidgets header, and the window hands them out through a Widgets() accessor. I could make the pointers private and write one getter per widget, but that is dozens of trivial functions, and the tests really do want the whole set, for example when they walk CategoryButtons or DiceImages. One accessor that returns the grouped struct keeps call sites nearly the same: every use becomes Main->Widgets().X, and nothing changes in meaning. The dialogs follow the same pattern, so HelpViewer, CoachWindow, NameEntry and the highscore window each get a Widgets() too. I still need to check each of those classes and make sure they all expose it under the same name.

This file is the keyboard test suite, and here the work is just rewriting access paths. Player::Throw, Die and Button go through Window.Widgets(). Frames() loops over Main->Widgets().CategoryButtons. The KeyCase lambdas that click ThrowButton or UndoPanel change the same way, and so do the Ctrl+Z test, which triggers UndoAction and checks its text and shortcut, and the handling-topic test, which triggers HandlingAction and reads the help browser's plain text. The focus, tabbing and menu tests are done by hand too: focus on ThrowButton, the expected tab order through the five dice and then Twos and Threes, Main->Widgets().OptionsMenu popup and close. Some lines get longer, so clang-format will rewrap a few, such as the expected vector and the UndoAction text check. That is cosmetic.

Edge cases are few, because behaviour does not change. The accessor can return a reference or a copy, since a copy of the struct holds the same pointers, so the pointers the tests compare with QApplication::focusWidget() are the live widgets either way. It also has to work on a const window, since Frames() is a const member that reads Main->Widgets(). I will either give Widgets() a const overload or check that Main is a pointer, so that constness does not pass through to it. Tests compare focusWidget() against DiceImages entries and Button(C::...), so identity has to survive.

Other places need to change alongside this. The coach and record test fixtures use DiceImages, CategoryButtons, UndoPanel, RestartPanel and the coach's Pages and AdvicePage. The board-building code that assigns these members will probably write into the struct now. While I am in there, the scorecard rows in the builder can carry each widget's designer name next to its position. Colour and font helpers such as DarkGreen, Red and PixelFont("Arial", …) can move to shared Palette and Fonts headers, with BoardFont in place of PixelFont. Anything else that includes MainWindow.h and relied on its transitive Qt includes may need its own includes added, and I need to grep for that.

For tests, the existing suite is the check: the key-against-click equivalence, the Ctrl+Z message box texts, "&undo last entry" with Ctrl+Z as its shortcut, the handling topic listing "1 to 5", "Space", "arrow keys", "Return or Enter", "Ctrl+Z", "Tab" and "F2", the tab order, and the whole game by keys. All of them should pass unchanged apart from the access path. That shows the widget set is the same objects, reached in a new way.